The "21-system-display" screenshot shows the Display tab with every unit slot empty, so it never shows how assigned slots look. For documentation, the screenshot should show the first unit with two slots filled: one regular channel and one M target.

Right now the "21-system-display" step only calls selectTab with DeviceSettingsPage::DisplayTab on the device settings page and then captures it. The unit panel on that tab keeps whatever state it starts with, which is probably empty, so the image shows nothing useful. I want to fill two slots of the first unit before the capture. The simplest way is to emit itemChosen on the drop-list selectors, using each selector's own id(). That goes through the same path a user's pick takes, so the panel updates itself and I don't need to touch its internals. Setting the values directly would skip those handlers. I use index 1 for a channel and 13 for an M target. Both depend on how the list is ordered, so I still need to check that those indices really map to a channel and an M entry.

This relies on the page exposing unitPanel() and on UnitPanel having selector(int). Those may need to be added or made accessible, and I also need the includes for drop_list.h and unit_panel.h. If a slot assignment sends anything to the device, the walker may need a live link here, which is worth checking. To verify, I'll take the screenshot and confirm the first unit shows both slots filled.